The freight-bill print test on the host's list form drives the text preview and the save-file dialog, but it never checks that these windows read properly to a user, in Portuguese and with no text cut off. A wording or elision problem there would pass unnoticed. The test should catch it.

Today the test EachLayoutPrintsTheSelectedBillsThroughThePreviewToAFile steps through the TextPreviewDialog and then the QFileDialog. In the preview it reads the page label, then clicks save and close. In the file dialog it types the path and presses Return. It asserts the outcome but, beyond the preview's page label, never looks at what the user sees in either window. Other tests are picking up a shared reading check from ReadingCheck.h. The gallery test uses readingProblems to collect, per window, text that is not Portuguese or is cut short. So I include that header here and call the same function.

I put the check at the start of each modal step, before any click, so it sees each window as first shown. I compare against an empty QStringList, so a failure prints the problem list itself. The file dialog is probably Qt's own dialog, so its strings depend on Qt's translation being loaded. That is exactly what this check should expose. If some layout opens the preview with different content, the check runs once per layout inside the same loop.